Text boxes space their lines differently depending on which Carlito the system has. Debian 12's Carlito carries a leading of about a fifth of a line, so the same text sets noticeably looser there than on Debian 13 or under Calibri. A Windows text box has no leading, and its lines are as high as the font's ascent plus descent. Line spacing should match that everywhere, whatever leading the installed font declares.

EvenLinesLayout::measure probes the box's default font with a one-character QTextLayout and calls setLeadingIncluded(true), so m_lineHeight takes in the font's leading, the same way QPlainTextDocumentLayout lays out every line. The grid every line is snapped to is built from that height. With the older Carlito, whose leading is about 22 % of its size, the whole grid stretches. Calibri and the newer Carlito have no leading, so the same page looks different on the two distributions. The fix belongs in the probe: measure the line with leading excluded. That way the grid is ascent plus descent wherever the font comes from. I could try pinning a line height in pixels, but that would tie the result to one font size. Taking the leading out keeps the measurement following whatever font the box is given. The header comment on the layout class should also say the line is ascent and descent, without leading, as in a Windows text box.

A test should build a real page (Form6), show it, and compare the box's plain line pitch with the font's ascent plus descent from QFontMetricsF. QTextLine rounds line height up to whole pixels, so the expected value is the ceiling of that sum, not the raw float. On a font with no leading the test passes either way, so it only bites on Debian 12's Carlito. The existing tests for shipped-text evenness and for fallback glyphs keeping the line height should still hold on the tighter grid.